People paste values and keys from manuals and Word documents, and the checker's hints for these slips are weak or missing.

Thin, figure, narrow no-break and similar spaces get no "write this instead" hint. Where they do, the hint calls the character "no ASCII ' '" and suggests a value that still has the thousands gap, the surrounding quotes or stray blanks. A key that starts with a list number or bullet ("2.\tKey", "• Key") is not recognised as the missing key.

Wanted: hints that name these characters and give the exact text to type, and list marks recognised and named so users can delete them.

Today `PlainForm` maps only the no-break space and the ideographic space to a blank, besides the full-width ASCII range and some CJK punctuation. `PlainHint` only makes a hint when some character has a plain form. So a value like "1 000" written with a thin space (0x2009) or a narrow no-break space (0x202F) gets no hint. Even where a hint appears, it reads "is no ASCII ' '", which says little to someone who sees a blank. It also quotes the whole text back with the space made plain. For a number grouped in thousands, the advice should drop the space, not keep it. I will extend `PlainForm` to the en, em, thin, hair, figure, narrow no-break and medium mathematical spaces. I will also give `CharacterKind` names for the figure space, thin space, narrow no-break space, zero-width joiner and non-joiner, word joiner and em dash, so the messages name what the user pasted.

In `PlainHint` I switch from a range loop to an index loop so I can look at neighbours. When a character stands for a blank and sits between two ASCII digits, I leave it out of the suggested text. When the blank stands anywhere else, I keep it. The suggestion is then trimmed. If it is wrapped in one pair of straight quotes and longer than two characters, I remove them, because the reader drops such a pair and the user should type only what is inside. The wording becomes "is no plain blank" when the plain form is a space. For other characters it stays "ASCII" with the quoted character. `first` still records only the first non-ASCII character with a plain form, so the message names that one.

The glued-header hint lives inline in `Walker::CheckNumber`: a '[' after position 0 and a value ending in ']'. I am moving it into `GluedHeaderHint` beside the other hints so it can be used elsewhere. `CheckNumber` keeps the old rule of using it only when no other hint applies.

List marks are the other gap. `MeantKey` only flags a near entry as "without equals" when it has no value and its name starts with the key. A line like "2.\tItemTitle=…" therefore ranks like any other near miss, and `SlipHint` only knows about equals signs, look-alikes and invisible characters. `ListMarkIn` checks that the name ends in the key. The part before it must end in a space or tab, because a mark stands apart from its text. What remains must be either a number of up to three digits or a single letter, followed by '.' or ')', or a single bullet from a fixed set. That set includes '-', '*' and 'o', as Word and plain-text lists use them. The code page 936 middle dot shows up as two other characters when read as English. So when the name as read has no mark, `ListMark` tries `SeenIn936(name)` as well.

`SlipHint` now needs the key, so both callers in `MissingKey` and `NoteTitles` must pass it, and the declaration in the header has to change too. A mark takes priority over the other slip hints, since deleting it is the fix. In `MeantKey`, a list-marked name now also counts as `withoutEquals`. I still need to check how that flag is used further down in the ranking, to be sure a marked line wins over a same-number neighbour as intended.

Tests should pin down several cases. A thin-space "1 000" should suggest "1000". A quoted value with a no-break space should suggest the text without the quotes. "2.\tKey", "b) Key" and "• Key" should each name the mark, while "2.Key" with no gap gets no mark hint. The 936-read middle dot should be recognised, and a lone blank between a digit and a letter should stay in the suggestion.